The Settings command is greyed out and the "edit custom quantization tables" command on an image view is disabled, so users can neither change preferences nor edit DQT tables. Both should work. Changed settings should take effect in open windows right away, and the DQT dialog should be able to import tables from the other open documents.

Today the app class has OnBatchConvert, OnMarkerOpen and RunMarkerView. Its only help hook is a lambda local to RunMarkerView that formats kHelpTopicFormat into a message box. The main frame falls ID_SETTINGS through to the disabled group, and the view disables ID_CUSTOM_DQT_EDIT. I'm adding OnSettings to the app header and promoting the help lambda to a public ShowHelp(int topic), so the marker view, the settings sheet and probably later dialogs share it. I'm also adding a const DqtSources() that walks the template's documents and collects each one's title, file type and two tables. The DQT dialog's import list, used from both the settings sheet and the document's edit command, needs that. A forward declaration of DqtSource keeps the header light.

After the sheet closes, the views need repainting because the half-tone setting affects painting, and the frame needs updateActions. Clearing the recent-file list is tricky. The profile keys are wiped at once, but the in-memory list only empties once its menu is next shown. ExitInstance therefore has to apply any pending clear before saving, or the old entries come back. Tests should pin that case, the DqtSources contents with zero and several documents, and that cancelling the DQT dialog leaves the tables unchanged while custom tables stay on.